When the firewall check finds an nftables rule or chain policy dropping the UDP listen port, it offers a ready-made nft command to fix it. Two problems exist today. First, the command line is built from table and chain names exactly as the kernel holds them. A name made through nft's JSON input can contain a blank or a ';', and the offered command would then be split by the shell or by nft. Second, a rule that drops only this port is offered for deletion, which takes away a rule its owner put there. Offered commands should always be usable as typed, and should never remove anyone's rule.

Right now the reporter formats every offered command by pasting family, table and chain straight into the command text. The "look" command is nft -a list table with the base family and table. The policy-drop fix is a command built the same way. For a rule with a handle, the fix depends on onlyThisPort: a port-only rule gets nft delete rule … handle N, and a broader rule gets nft insert rule … position N udp dport <port> accept. nft's JSON input accepts any name, and so may other tools, so a table called something like "lab;x y" reaches us unchanged. Every one of those commands would then come out broken, or would do something other than what it says.

I won't try quoting. Escaping for both the shell and nft's own parser is fiddly, and a user copying the text would still have to trust it. So I'll add a small predicate, TypableNftName, that accepts only plain identifiers: a letter, '_' or '.' to start, then letters, digits, '_', '.', '/', '-'. Whenever any name involved fails it, I'll skip the fix command entirely. That covers the base family and table, plus the blocking rule's family, table and chain. The "look" command falls back to nft -a list ruleset, which needs no names at all. The diagnosis text still reports the rule or policy with the names as they are, so the user can see what we found. The MayBeDropped path already builds its text from `look`, so it gets the fallback too. I should confirm its messages don't embed the names in other commands.

For the handled rule, I'll drop the delete branch and always offer the insert-before-accept fix. It lets the replies through whether or not the rule matches only this port, and it leaves the rule in place for whoever owns it. v.onlyThisPort then no longer affects the fix here. I should probably check whether it is still used anywhere else, or whether it can go.

The tests need updating. The two rows that expected nft delete rule inet nerit_test input handle N should now expect the insert … position N udp dport 4000 accept form. A new scenario should build a table named "lab;x y" through JSON with a rule dropping udp dport 4000. It should expect a firewall-blocks error whose message names the table as is, no fix commands, and nft -a list ruleset as the look command. The scenario setup must load JSON rules when the text starts with '{', and its cleanup must delete that odd table, also through JSON.